When the dialogue's output question is answered by typing a file name, the repair is written straight into that file, one record at a time. If the run is interrupted with control-C, or the disk fills part way, an existing output is left cut and half-written. Only a file dropped on the program is written safely today. Typed answers should get the same protection: the old output stays intact until the repair is complete. Reports should still name the output, and the dialogue should otherwise behave as it always has, including when nothing is written.

Today `dialogue` sends the run through `repair_through_temporary` only when `first_answer` is non-empty, which means a file was dropped on the program, and the output is on disk. In every other case it falls through to `repair_pass`, which writes into the connected output in place. So a typed answer that names an existing file loses that file's contents as soon as the first record goes out, and an interruption leaves a fragment behind. The fix is to send every output that is a disk file of its own name through the temporary path, whichever way the name came.

The test for which outputs qualify needs care. `on_disk_file` is also true for a standard stream that happens to be redirected to a disk file, and that must not be renamed over. I'll use a stricter query, `on_named_disk_file`, which also excludes standard streams and console switches. The dialogue must also keep its own manner. Block writing and the progress display stay with the dropped case. The dialogue goes on writing one record at a time, with no progress line. So `repair_through_temporary` takes a `dropped` flag.

Reports are the next problem. While the repair is being written, the unit is connected to the temporary file, so any report would name that file instead of the output the user typed. I'll read the unit's name with a new `connected_name` before releasing it. That returns a view that is only valid until the next connection, so I copy it into a string first. `Replacement::create_beside` then takes an optional name for the unit to show in reports, and `connect` applies it. The dropped case keeps its present reports by passing nothing.

The edge cases: where no temporary file can be made beside the output, a dropped file stays an error as now. The dialogue, though, has always managed to write in place, so it reconnects the output to the target with status unknown and the shown name, and carries on in place. Only if that also fails does it report and stop with status 1. The answer's connection may have created a missing file. That file is removed before the temporary is made, and a reconnection creates it again.

Subtle: the dialogue's in-place writing only cut an existing output when the first record was written. So if nothing is written and the output already existed, the temporary should be discarded, not committed. A missing output, or a dropped file, still commits, so the empty file appears as before. The names are kept on the heap, so I catch `std::bad_alloc` around the call and end with the record layer's no-memory report rather than an escaping exception. The exit cleanup probably removes the temporary in that case; that still needs a look. I'll also build the error line by appending, not by chaining `+`.

Tests should pin down several things. Interrupting a typed-answer repair leaves an existing output byte-for-byte unchanged. A normal run replaces it, through a link when the name is one, with the link kept. Error reports during the repair name the output and not the temporary. A repair of zero records leaves an existing output untouched, while a missing one is created empty. A folder where nothing can be created beside the output still gets written in place. Output to a redirected standard stream or a console switch never goes through the temporary path.